The program's size is dominated by the C++ name demangler. Builds that use a PDB already get functions named as written, so they pay for a demangler they never need. Those builds should come out substantially smaller, and builds without a PDB should still show readable, demangled names in traces.

Right now ReadableName always includes cxxabi.h. For any raw name starting with "_Z" it copies the name into a stack buffer and hands it to the demangler, freeing the result in its destructor. That keeps the demangler linked into every build. The demangler is the largest single piece of the program, and a build that names functions from a PDB never needs it. I want to put both the include and the demangling branch in the constructor behind TAVO_DEMANGLE_NAMES. With the flag off, text_ simply stays the raw name, and the std::free of a null demangled_ remains harmless.

That alone probably isn't enough. The runtime's default verbose terminate handler also pulls in the demangler, plus MinGW's printf engine. So the terminate change elsewhere has to land with this one. I still need to check where TAVO_DEMANGLE_NAMES gets defined per build, since an undefined macro evaluates to 0. A test should confirm that a non-PDB build still demangles "_Z" names, and that the PDB build's binary no longer contains the demangler symbols.